Converting a movie from the command line wastes time in three places. The host has already opened and expanded the movie file, yet the player reads and expands it again. At exit the player frees its objects one by one, which can take tens of milliseconds for a script heap. Every picture is decoded at load even when the movie never draws it. The player should reuse a movie the host has already opened, once and only for that same path. It should let a process that is about to end drop the movie without tearing it down, and afterwards still load and play a new movie. Pictures should be decoded only when first drawn. A picture that fails to decode then should draw nothing and appear in the skipped features list.

Today SetMovie always reads the file at the path and expands it, even when the host has just called swf::OpenMovie on the same bytes. Unload frees the whole movie and its script machine piece by piece. The library decodes bitmap tags while loading. LogSkipped reads the library's skipped list as a plain field, which only works because nothing is added to that list after load. For a short-lived converter each of these costs time for no benefit.

For reuse, the player will hold an offered path together with its opened movie. The next SetMovie uses that movie only if the path matches exactly. Any SetMovie, whether or not it matches, drops the offer, so a stale offer cannot attach itself to a later load. I will not keep the offer around or match it loosely. The host opened those bytes for one particular load, and a second SetMovie of the same path should read the file as it normally does. To share the error handling between the file, the bytes and the offered movie, I'll add a private LoadWith template that takes whatever builds the library and turns an exception into LoadError. The test needs to show four things. An offer is lost when a different path is loaded. A path with no file fails, so a successful load can only have come from the offer. A matching offer gives ReadyState 4 and paints red. After that, the offer is spent and LoadError names the path. The test points at a path in a temp folder that does not exist, so it never depends on a real file.

For exit, AbandonAtExit logs the skipped features the way Unload does. It then moves the current Impl into a vector held from a function-local static, so leak checkers still see that memory as reachable, and it starts a fresh Impl. The player is then the same as a new one. That means the size set before is gone, which is why the test sets the size again after loading the green movie. The test checks that ReadyState drops to 0, that LoadMovieBytes succeeds afterwards, and that the new movie paints green.

Decoding pictures on first use changes how failures surface. At present a broken bitmap probably fails or gets reported at load. With lazy decoding the library only looks at the header to learn the size, and the pixels are inflated later. So the skipped list can grow after load, and the library has to expose it through a Skipped() accessor instead of a field. LogSkipped must use that accessor. Headers that the size readers refuse still get decoded at load, so their errors are reported as they are today.

The pixel test builds a DefineBitsLossless2 tag with id 5, format 5 and a 2x2 size, followed by bytes that do not inflate. A bitmap-filled rectangle draws with it. Right after loading, SkippedFeatures must be empty, which shows that nothing was decoded early. The painted pixels at (25,25) and (75,75) must be white. After painting, the list must contain exactly "undecodable DefineBitsLossless2".

The test file needs the headers for swf::OpenMovie and swf::tag, plus string and vector. The command-line tool should call the new entry points, and its test should confirm that the outputs are still complete and that the private temp folder is still removed when the player is left to process exit.